The pop-up menu gives no way to choose the stereo output mode or its options, such as swapping interlace parity and mirroring the left image. The viewer should offer these in a Display submenu. The choice should be kept in the settings and shown checked at startup. It should be applied at once, and output that depends on the window's screen position must stay correct when the window moves.

Today the constructor reads the settings, hands load choices to the navigator, and then sets the size limits and drop acceptance. Nothing reflects the display settings in the menu. moveEvent only passes the move on to the base class and asks placement_ to follow the frame. I'm adding a Display submenu to the pop-up menu, with one checkable action per entry in kDisplayModes plus swap-parity and mirror-left actions. The public setters (setDisplayMode, setInterlaceSwap, setMirrorLeft) store the choice in the settings and redraw through displayChanged.

Two hooks belong in this file. First, right after the load choices are handed to the navigator, showDisplaySettings checks the right menu items. This probably has to run after the menu actions exist, so I still need to check whether createControls has run by then. Second, interlaced output probably depends on the window's absolute screen row parity, so a move can flip the fields without any resize. That is why moveEvent also calls panels_->windowMoved(). I need to confirm that panels_ is always constructed before the first moveEvent can arrive. Tests should check that the menu checks match the loaded settings at startup, and that moving the window by an odd number of pixels keeps the interlaced field order correct.